Long-running work in the program, such as building or filling a tree from a database, gives the user no feedback and no way to stop it. The window simply freezes until the work finishes. We want a progress window that appears only when the work takes noticeable time. It should show how far the work has got, including when the total is unknown, and offer a Cancel button that makes the work stop. It has to go through the same prompt layer as our other dialogs, so that tests can script the steps and a cancellation without real windows appearing.

The prompt interface, TKorPrompts, already covers questions, file and folder pickers, colour and font pickers, text input and running our own modal dialogs. It has two implementations: TDialogPrompts shows the real Qt dialogs, and TScriptedPrompts records each call and answers from a handler or a queue. Nothing in it covers work that runs for a while, so any code that wants a progress bar would have to create a QProgressDialog directly. Tests could not control that code, and it would be outside the guard that swaps prompts.

I want a small abstract object that the work holds for as long as it runs, with a single Step(done, total) call that returns false once the user has cancelled. A total of 0 means the total is unknown. The interface gets a Progress(parent, title, text) factory that returns a unique_ptr, so freeing the object closes the window. The label comes from a callback, std::function<QString(int,int)>, and not from a string passed at every step. That way the work never builds text for steps whose update is skipped.

The real version wraps QProgressDialog. It is window-modal, uses our own Cancel text, shows after 500 ms, and has auto close and auto reset turned off so it stays put until the object is freed. The dialog's value is set to 0 in the constructor so the delay timer starts there. Step skips redrawing when the last update was under 40 ms ago, unless done has reached total. It still reports wasCanceled() on those skipped steps, and it only calls processEvents once the dialog is visible. I hold the dialog in a QPointer because the parent may delete it first. In that case Step returns false and the destructor's delete does nothing. The range is updated when the total changes, which lets an unknown total later become a known one.

The scripted version records a "Progress" call with the title. It hands each step and its text to the new OnProgress handler, and once that handler returns false it stays cancelled without asking again. With no handler, the work runs to its end. The TCall comment needs "Progress" added to its list. The tests should check that the scripted progress stops at the cancelling step and does not call the handler again, that the first text is "1/5", and that nothing is left unanswered. For the real dialog, they should check that it is a child of the parent, and check its title, label, maximum and value for both known and unknown totals. They should also check that the final step always updates, and that cancelling the dialog makes Step return false.